The DX7Sound tests have grown into many small cases that each build a fresh player, make it ready and check one narrow thing. Several overlap: the load-before-Initialize check lives apart from the free-number test, looping has its own play scenario, and loading from a file sits apart from the refused-load test. The format test also repeats values its whole-format comparisons already cover. I want fewer, broader tests that pin down the same behaviour, including slot numbering, format handling, looping, file loading and refusals, so the suite is shorter and easier to read without losing any guarantee.

Right now each behaviour of the sound object has its own test. FreeNumbersCountUpUntilAllSlotsAreLoaded checks that GetFreeNumber is 0 before Initialize, climbs through 1 to 99, then goes back to 0. A separate test loads and plays slot 1 before MakeReady and then expects the free number to be 1. LoopingIsSetPerSlotAndResetByLoading repeats the whole set-up just to check three looping flags. LoadFromFileTakesTheSampleData writes its own folder and wave to check one play. FormatPropertiesKeepOnlyAcceptedValues checks blockAlign and an intermediate 8-bit format, but the avgBytesPerSec check and the whole-format comparisons already cover both.

Nothing is broken here. The cost is repetition: every scenario rebuilds the same player and folder set-up, and related facts sit in different places. I could add shared fixtures instead, but these tests are short, linear scripts, and a fixture would hide the order of calls, which is exactly what they are about. It is better to fold each small check into the scenario it belongs to.

The fold-ins are natural. Loading and playing slot 1 before Initialize goes at the top of the free-number test. The loop's first assertion, that the free number is 1, then proves the early load was ignored, and a closing check that the log is empty proves the early play never reached the back end. The looping scenario joins the play/stop test. I set Looped(1, true) before the first load, then play, stop, loop on, play, loop off, play. The log grows from 3 to 5 entries: entry 1 must have looping false because the early flag is lost on load, and entries 3 and 4 carry true and false. Loading from a file joins the refused-load test. I write effect.wav into the same folder and load it into slot 4 after the six messages have been counted, so the message count stays at 6. The three bad files can become a loop over names, with the note that the empty one is skipped without a message.

There are ordering traps. In the merged refused test, slot 4 is loaded before slot 1's good load and before waveFormat_SamplesPerSec(0). The refused 8-byte reload then targets slot 1 only, so slot 4's buffer must be untouched. Slot 1 is played before slot 4, so log entry 0 is the earlier 40 bytes, kept despite the refusal, and entry 1 is the last 30 samples of the file. In the out-of-range test, the early-load lines leave, so its name drops "BeforeInitialize". I add a check that the free number stays at 1 after the bad slot numbers, which shows none of them took a slot.

The helpers and the archive tests get the same tidying. MakeWave writes its tags inline instead of through PutTag. The archive's large-count case merges into the byte-for-byte test, before the absent-file decode, so that the "failed decode forgets earlier sounds" check still follows a successful decode. The bad-wave loop uses EXPECT_THROW. I need to confirm nothing else uses PutTag before dropping it.

After the merge, the tests should still pin down every earlier guarantee. The free number is 0 before Initialize, counts from 1 to 99 and returns to 0, and pre-Initialize calls produce no events. Refused format values leave the format alone. Only count bytes are played, and the format is the one at load time. A looping flag set before loading is lost, while later flags are honoured per play. Out-of-range and unloaded slots produce no events, no messages and no slot use. Refused loads report and keep the earlier sound, and a file load yields its sample data.